The configuration page is still a stub: choosing it only shows the "not available" message. It should become a real page where labels, symbol and the Laplace variable can be set. When the user returns to the block diagram, that page's closing work must run once, so its settings take effect before the diagram redraws.

Today blockschaltbild_zeichnen redraws the block-diagram screen. It clears datensatz_liste if a plot left entries there, then shows the options menu. Nothing in it knows which page the user is coming back from. A page like the configuration page has to finish its work, such as taking over the typed entries via konfig_neu_uebernehmen, when the user leaves it. I don't want the block-diagram code to call configuration functions directly. So I let a page register one exit of type Tseiten_ende, and blockschaltbild_zeichnen runs that pending exit first.

Because an exit may itself redraw the block diagram, I clear the pending pointer before calling it. Otherwise the exit would run twice, or recurse. A null pointer means there is nothing to do. A test should check that a registered exit runs exactly once, even if it calls blockschaltbild_zeichnen. It should also check that a second redraw does not run the exit again. The configuration page still needs a look to make sure it actually registers its exit.